Many forms build their dark title band by hand, each repeating the same label setup: centred white text on the 0x00515151 grey, Arial 18. The copies drift, with different variable names, order and font handling. The "Cuentas Contables años anteriores" window should get its title band from one shared place, so all bands look alike and can be changed together.

In FrmIng's constructor, Label2 is a plain QLabel. It is given the twips geometry 0,0,8175,615, centred alignment, auto-filled background, an Arial 18 font and a palette with a 0x00515151 window colour and white text. The same sequence appears almost word for word in FrmInventario, FrmCtaBanco and FrmCajaChica. FrmCTrlDG and FrmCajaChica also have local banda helpers, and those use a bold default font. The duplication is the problem. I am replacing the block with a call to a shared addTitleBand(parent, text, rect), which returns the label so the objectName can still be set. Callers like FrmCajaBanco can pass an optional point size.

The geometry, text and objectName "Label2" must stay exactly as they are, because other code probably finds the label by name. A test should check that Label2 keeps its geometry, centred alignment, Arial 18 font and the white-on-0x00515151 palette. That will show the helper gives the same appearance as the hand-built label did.